Line records sit in small blocks of a few hundred records each. A run through many lines therefore touches many small pages, and address translation probably costs time on large documents. Records should live in much larger blocks, laid out so the system can back each one with a huge page where it offers them. Where it does not, the pool should still work as before.

Today take() allocates a new block of record_size times 256 records once the current block runs out, aligned only to alignof(source_list_item). A run walks records in order, but every few records it crosses into a new 4 KB page and needs another TLB entry. I want each block to be 2 MB and aligned to 2 MB, so a whole block can be one huge page. Records per block then follow from the byte size, records_per_block = block_bytes / record_size, and are no longer a fixed count. I'll move the allocation into a small helper, new_block(), using aligned operator new and, on Linux only, madvise with MADV_HUGEPAGE.

I choose madvise over mmap with MAP_HUGETLB because MAP_HUGETLB needs preallocated huge pages and fails outright when there are none. The advice is only a wish: if the kernel refuses, the block simply keeps small pages, so I ignore the return value. If record_size does not divide 2 MB, a few bytes at the end of each block go unused, which is fine. Blocks are never freed, so a single nearly empty 2 MB block per process is the cost. The header comment should mention the 2 MB size. A test should check that consecutive records within a block are adjacent and that crossing into a new block still works.